The read-only tests cover a table opened read-only at one dataset's request and a table whose files are read-only on disk. They do not cover a whole store marked read-only, as happens with the running executable's own database. Such a store must leave every file byte-identical and make every connected dataset read-only. Closing a table whose final flush fails is also untested. It should show exactly one "Cannot flush changes" message and still release the table, not leave it registered or report the failure repeatedly.

Today `OpenReadOnlyAndCompare` takes a `bool byFileMode`. When it is true, the helper strips the four table files (.dat, .idx, .bif, .bdf) to owner-read and skips if `access` still reports T.dat writable. When it is false, it sets `ReadOnlyFlag` on the first dataset only. In both cases it snapshots the file bytes beforehand and checks that the indexes are sorted. It connects a second dataset, expects that dataset's `ReadOnlyFlag` to equal `byFileMode`, and compares the bytes after disconnecting. The encoded rule is that read-only files make every dataset read-only, while a single request does not.

A third source of read-only-ness matters in practice: the manager itself marked `ReadOnly`, as for the executable's own database. A bool can't express three cases, so I'll replace it with a small enum, `ReadOnlyBy`, with Request, Store and FileMode. The Store branch sets `Manager->ReadOnly = true` and touches neither the files nor the first dataset's flag. A store-wide flag behaves like read-only files, not like a request, so the second-dataset expectation becomes `how != ReadOnlyBy::Request`. The existing comment about files versus requests still reads correctly once "store" is included on the file side. Whether the engine already passes the manager's `ReadOnly` down to datasets and avoids writing headers or indexes on close still needs a look. The byte comparison is the part that proves it.

I could have added a second bool parameter or a separate helper. Either would duplicate the snapshot, connect, compare sequence or produce an unreadable call site. An enum keeps one body and makes each test's intent obvious at the call. The existing two tests just switch to the named values. The FileMode skip for privileged runs stays confined to that branch, so the Store variant runs everywhere.

The second test is about closing. I need a table with a pending change and a file that can no longer be written. Bumping `TableHeader().ChangeCounter` gives the close something to write back. Calling `DataFile()->Close()` makes that write fail. The engine reports errors through a replaceable message box. I'll install a hook via `SetEngineMessageBox` that counts calls and keeps the last text, then disconnect the only dataset, then reset the hook to nullptr so other tests aren't affected. The counter and text live in globals, which works whether the setter accepts a plain function pointer or a callable. I reset the counter immediately before installing the hook.

The assertions pin down three things. There must be exactly one message, not one per failed write or one per retry. Its text must be exactly "TDbDataManager.CloseTable - Cannot flush changes. Probably the table is opened by other application." And `RegisteredDataManagers()` must be empty afterwards, so a failed flush doesn't leave the manager registered and leaked.

There are edge cases I want to keep in mind. The close path may reacquire the engine lock while unwinding from the failed write. With `AcquireLock` now treating a lock held by another thread as a fault, the close path has to stay on one thread and must not leave the lock half-held. The test runs single-threaded, so any re-entry there should just increase the depth count. Each test creates its own table through `CreatePeople`, so a file left closed doesn't leak into later tests, apart from the hook, which is reset explicitly.